Packages built on the 32-bit setup.exe can be large enough that Windows cannot map the whole program into the 2 GB address space, so the installer may simply fail to start. The packager should refuse such packages when building and explain how to fix it.

At present, the composer finishes by writing the license, info and branding resources and then returns true unconditionally. Nothing compares the planned size of the setup.exe against what a 32-bit process can map. Windows maps the whole image in one piece below the system libraries, which sit in the upper part of the 2 GB space. The measured Wine boundary lies between 2,013,421,568 and 2,080,530,432 bytes, so I am picking 1.5 GB as a limit with margin and keeping it as one shared constant in the package-contents header. A 64-bit setup.exe needs no check, because its payload is at most 2 GB.

I want the check on the planned image size, from the resource file's PlannedSizes, rather than on the payload or the file size alone, because the mapped image is what must fit. Failing at build time is better than shipping an installer that won't launch. The error should give both sizes and point to Compression = best or the 64-bit setup.exe. If PlannedSizes itself fails, its error is passed through. Tests should pin down that an image of exactly kLargestImage32 passes, one byte more fails on 32-bit, and the same oversized image passes on 64-bit.